The player's coach-message parsing has two gaps. There is no bounded reader for a bare word, one that ends at a blank or ')' and can fill a fixed-size character buffer. Freeform texts from the coach are also thrown away. I want words copied into a buffer, cut to its size but still read through to their delimiter. I also want freeform quoted texts kept in arrival order up to a fixed limit, with any beyond that limit dropped.

Today the parser has readers for integers, floats and quoted strings (`get_integer`, `get_float`, `get_q_string`), but nothing for an unquoted token going into a caller's char array. I'll add one that always moves the cursor to the first '\0', blank or ')'. It copies at most size − 1 characters and terminates them. So a long word is cut in the buffer but never half-read in the input. If size is 0 it writes nothing but still moves the cursor. The test needs to pin three things: "play_on" into a 5-byte buffer gives "play" with the cursor on ')'; a word that runs to the end leaves the cursor on '\0'; and a roomy buffer gets the whole word.

For freeform, `Coach_Message` gets a fixed array of 128 strings plus a count. A fixed array fits the other `kClangMax*` bounds and the record that is filled under the mutex in the SIGIO handler. A method on `TCoach_Parser` steps over "(freeform ", takes the quoted text, and stores it only while the count is below the bound. I'm deliberately not wiring it into `parse_coach_message` yet, and the header comment says so. So the test first checks that a freeform message through the normal loop keeps nothing. It then feeds 129 texts straight to the method and checks that the count stops at the bound, the first text is "text 0", and the last slot holds "text 127".